The census of distinct values in a grid can only be walked in ascending order in one go. When two censuses cover parts of the same grid, merging them into a single ascending walk is serial and slow on large data. I want to split that combined walk into a requested number of independent stretches that can be processed separately, perhaps in parallel. Walked one after another, the stretches must give exactly the same values and counts as the whole walk, including the sign of zero and the left-out NaNs. Every requested number of stretches must work, even one larger than the number of distinct values.

Today a census is filled with Add(value, count, column, row), keeps NaNs apart (NaNCount), and can be sorted. ForEachAscending(first, second, f) merges two censuses into one ascending sequence of value and count. The census holds its data in more than one place, a fixed-size table and a spill, and it keeps counted runs, so any partition has to see all of them. Zero is special: the walk reports one zero whose sign is that of the first zero met in column-major order. With two censuses this first zero can come from either one, so the choice crosses the two censuses.

I plan to add a static Cut(first, &second, count) that takes the sorted censuses and returns up to count stretches. It will have a partner, WalkStretch, that runs the same callback over one stretch. The second census is passed by pointer, probably so that it can be null when there is only one census. Cutting on value boundaries rather than on positions in each census keeps a value that occurs in both censuses from being split, since that would emit it twice. It also lets the stretches be handled with no shared state. Because a boundary must fall between distinct values, Cut may return fewer stretches than asked for, and it must when count exceeds the number of distinct values.

The test should fill two censuses from seeded random values, so the result is the same on every run. The values should mix random numbers, repeated grid values and zeros, with two counts, enough to use both the table and the spill. Only the second census, whose columns start earlier, holds a -0, and it comes first in column order. The reference is ForEachAscending, and it must report that zero as negative. Then, for several counts from 1 to far more than the number of values, the test should check that Cut returns no more stretches than asked for. Walking the stretches in order must match the reference entry by entry: the count, the sign bit and the value.